Opening a large model is slow because, after every successful read, the whole file is put through the database library's full page check. The stated cost is about 180 ms on a model of 10^6 members, roughly a quarter of the open time. That check finds nothing that changes what the model reads. Opens should skip it. A file with a damaged page in anything the read walks must still be refused as damaged and named so.

Today, when a read in `DB_CModelFile::Open` ends OK, `PagesDamaged` runs `PRAGMA quick_check(1)`. If the first thing it says is not "ok", the result turns to CORRUPT, the report's damage is reset, and the damage is marked `WHOLE_PAGES` with the library's text. A read that itself fails with `SQLITE_CORRUPT` is already reported the same way, using `sqlite3_errmsg`. The read walks every page of every table the model holds, and the library checks each page as it reads it. So the extra pass only catches damage the read never touches, such as free pages, pages used twice, or the autoindex of the tables list. I drop `PagesDamaged` and its call rather than keep a cheaper or deferred variant, because anything it alone finds is harmless to what the model reads.

The accepted edge is that a file damaged only where the read never goes now opens. The damaged-page test must therefore stop corrupting `sqlite_autoindex_vur_tables_1` and corrupt `vur_tables` itself. It should pin that a damaged first page of `PONT` or of `vur_tables` yields `IDS_DB_MODEL_FILE_DAMAGED_PAGES_s` with the library's message. The comments on what counts as damaged, both in the report header and in the open's description, need rewording so they no longer promise a check of every page.